The number of marked points is kept in the application's session state, while the points' own Marked flags live in the data model. The two belong together: whenever points are marked, unmarked, deleted or dropped on an object change, that count has to agree with the flags. Today every caller that touches marks through the model must also reach over into the separate state to keep the tally right, and it is easy for them to drift apart. I want the marked count to be part of the model it describes, with status panel 8, the menus and the tests reading it there.

Right now the tests read and write the marked count through haupt.State().MarkedCount, while everything else about marking goes through haupt.Model(): the points come from Model().PointList(), CountMarked walks the model, and ToggleMark flips a point's Marked flag and adjusts a counter it receives by reference. The fixtures mark points directly in the model and then seed State().MarkedCount from CountMarked(model), so the counter is really a cached summary of model data that happens to be stored somewhere else.

That split is the problem. Anything that changes marks (a rubber rectangle on the map, a click, a drag over the track profile, the search dialog marking a waypoint, deleting one, changing the object with message 221) has to touch both the model and the state. The counter is meaningful only in relation to the point list, so it should sit next to it. Then whoever owns the points owns the count as well, and ToggleMark can be handed Model().MarkedCount together with the point from the same model.

I considered dropping the counter and computing CountMarked on demand, but the code treats it as an incrementally maintained value. ToggleMark updates it, the status panel shows it, and tests such as ExpectMarkedCount deliberately compare the stored value against a fresh CountMarked walk to catch drift. Keeping the field and just moving it keeps that check meaningful. A forwarding accessor on the state that reads the model's value would leave two spellings for one thing, so I'd rather move it and update every reader.

The behaviours to keep intact are the edge cases the tests already describe. A rectangle toggles only the current object's points that lie strictly inside it, so the count goes to 2 and then back to what CountMarked reports. A click toggles only the first hit within range. A rectangle dropped by the right button marks nothing. With the map not scaled, nothing gets marked. Zoom tools never mark. Deleting a marked waypoint in the search dialog brings the count back to 0. Changing the object with marks asks 221: Yes clears the count to 0 and No leaves it at 1. A profile drag marks its stretch (4 points, then 1), and a plain click on the profile leaves the count unchanged.

Beyond the model and whatever production code increments or resets the count, every test site has to follow: the map-mouse tests, the profile tests, the editing-command helpers, the path-drawing test, the search and object dialog tests, the shared fixture that seeds the count, and the Qt-level tests that go through window_->Core(). Production readers that still go through State(), such as the status panel update and the menu enabling for kCmdJoinTracks, probably need the same switch, and I should search for them rather than assume. While I'm in the dialog test file I'll also put the object_dialog_model include back in order and wrap the over-long Add signature.

The tests should pin down that Model().MarkedCount always equals CountMarked(Model()) after each marking operation, and that status panel 8 shows the same number. The existing assertions already check both, so moving them to the new location is the real verification.